The test sources are not formatted consistently, and the running-app tests are one case. Some short functions are split over several lines while others sit on one. There are spaces after the logical-not operator. Some lines run past the column limit, and lambda bodies open their braces on the same line. Other test files show the same mix, including their include order. Please bring these files in line with the project's clang-format style, changing layout only and leaving behaviour alone. Diffs will then stay free of whitespace noise, and reviewers won't need to argue about style.

This file sets up the real application in a temporary home and checks its log. Its layout drifts from the formatter's rules in a few places. `SetUp` is a one-statement override spread across four lines. The guard in `runToEnd` writes `! process.start` and `! process.waitForProcessToFinish` with a space after the operator. Two expectations run past the column limit: the banner check and the `indexOf`/`lastIndexOf` comparison for the return URL. The stalled-service test gives `pumpUntil` a lambda with its brace on the same line and the timeout hanging off the closing brace. The cause is probably that clang-format was never applied consistently across the tests, not any single mistake.

I want to run the project's formatter over the files rather than fix spacing by hand. Hand edits would keep drifting, and the formatter's output is the reference reviewers and tools will check against anyway. The configuration evidently allows short functions on one line and drops the space after `!`. It also puts lambda braces on their own line, breaks long argument lists, and sorts includes case-sensitively so that capitalised headers like `TestUtils.h` and `RecordingUserInteraction.h` come before lowercase paths such as `core/` and `account/`. That is why the other test files change in the same pass. I won't make any manual style choices that conflict with the tool.

Some edge cases need care. The banner string literal is broken only before the argument, never inside the literal, so the text the test looks for keeps its `\r\n` sequences and asterisks unchanged. The `pumpUntil` predicate keeps the same loop over `service.getRequestLog()` and the same 15000 ms timeout. It gets re-indented, not rewritten. Moving headers can matter if one header depends on another being included first. I still need to check that the sorted include order compiles in every test file.

No new tests are needed, since nothing should behave differently. The check is that the whole suite builds and passes exactly as before. Running the formatter a second time should produce no further changes. If a format-check step exists in CI, it should now pass on these files.